On PostgreSQL, starting the program and getting to the login dialog makes more server round trips than it should. Each connection's session setup and each one-off statement cost extra trips, and these add up on a slow link. Nothing catches it when start-up gets chattier again. I want a start-up test, run on both engines, that shows the login dialog is reached. On PostgreSQL it should also check that the round trips the server counts up to that point stay within a small fixed budget. Session setup, including the site's random page cost, should stay a single statement.

The startup tests already run the Tamorix start-up steps on both engines and check things like the lack of record forms and calendar pop-ups. None of them looks at how much the start-up talks to the database. I want one that runs the real start-up up to the login dialog, cancels there, and then asks PostgreSQL what it saw. I am folding random_page_cost into the single set_config SELECT in applyPostgresSessionSettings for the same reason. It costs no extra trip, and this test would notice if it did.

To measure, I read pg_stat_database for the test's database and add xact_commit, xact_rollback and sessions. Outside a transaction block every statement is its own transaction, and every connection is a session. Each of these is at least one round trip, so the sum is a server-side lower bound that does not depend on the Qt driver. A counting proxy or a hook in our connection class would need more machinery and could drift from what the server actually receives. pg_stat_statements needs an extension that the test server may not have. I run the reading queries over a separate connection to the postgres database, so my own probes are not counted against the target.

The statistics lag behind. A backend's counts reach pg_stat_database only after it reports them, and within one session the stats view is a snapshot. So each poll first calls pg_stat_clear_snapshot(). It then waits until, on three polls in a row, pg_stat_activity shows no more backends on the database than the fixture's idle ones and the sum is unchanged from the poll before. Polls are 100 ms apart and the whole wait is capped at 15 seconds. If the value never settles, an expectation fails with a clear message and the test does not hang. I take the idle backend count once, before start-up, after resetting tamor and empmast. That way connections the fixture keeps open do not block the wait.

For the run itself, I create every StartupStep and replace dtmAccess->LoginDialog with a lambda that records it was shown and returns false. Cancelling means nothing after the login is counted. frmTamorMain gets a terminator that does nothing, so the cancelled login cannot end the test process. After show(), I call forms.destroyAll() and dmMastCfgFinalization() so the program's connections close. Their sessions end and their counts flush, which is what the steady-state wait needs. This calls for dmAccess.h for dtmAccess, plus QSqlQuery, QSqlError and QThread.

The assertions are that the login was shown on both engines. On PostgreSQL, the difference between the after and before readings must be greater than 0 and at most 40. The lower bound shows that the measurement really sees the program's traffic and is not reading a stale zero. The upper bound is the budget that stops start-up from drifting back to per-statement preparing or multi-statement connection setup. On SQLite the test stops after the login check, because there is no server to ask.

One risk is autovacuum or other background work touching the database and adding transactions. The steady-state wait and the margin under 40 probably absorb that, but it is worth keeping an eye on. The sessions column only exists in newer PostgreSQL releases, so I still need to check that the test server is new enough.